When the CLI's output fails, it still prints the desktop-style "Error writing CSV file. Code: N.", which says nothing useful. When the reader of a pipe closes early, as with `| head`, we print a spurious error and exit 1. Ctrl-C during a long grid run just kills the process. Failures should be reported as "tellurim-cli: cannot write FILE: reason". A closed pipe should end quietly with the conventional status. A long run should be able to notice an interrupt and stop cleanly.

Today reportWriteError streams csvWriteErrorText(error) to context.err and returns kExitFailure. That text was written for the desktop program and shows only a numeric code. I want the CLI to use writeFailureText, which gives the file name plus strerror of osError, and to go through printError so the program-name prefix matches our other messages. An EPIPE write means the reader left, so it gets no message at all. It returns kExitBrokenPipe (141), which matches what a shell would report had SIGPIPE killed us. Once that is in, the CsvWriter include is no longer needed here, and I need <cerrno> for EPIPE.

For Ctrl-C I add InterruptCatcher, an RAII guard that is enabled only when context.catchInterrupt says we are a process of our own. While it lives, the handler sets a volatile sig_atomic_t flag, and the previous action is saved and restored in the destructor. I use sigaction with SA_RESTART rather than plain signal, so interrupted writes don't come back as EINTR. Inside the handler I reset SIGINT to SIG_DFL, so a second Ctrl-C still kills a run that is slow to stop. The flag is never cleared, which is probably fine for one command per process. Tests should check that an EPIPE error returns 141 with empty stderr, and that another osError prints "cannot write NAME: strerror" and returns 1.